Rebuilding the group menu tree clears it and then blocks for 100 ms, running pending non-input messages, before building it again. That nested wait can let other code run mid-rebuild and stalls the UI. The rebuild should happen without blocking, and a newer request should replace a pending one.

Today TFrameGroupMenuTree::RebuildTree resets FMouseDownInfoForDrag, clears tv, calls TxWin::Delayms_ExcludeUserInput(100) and then BuildTree. That delay runs a local event loop, so timers and other queued work can re-enter the frame while the tree is empty and half rebuilt. A second RebuildTree call arriving during that wait nests inside the first. The general menu tree frame has the same pattern, and I am fixing both the same way. I will keep the immediate clear and the 100 ms gap, but schedule BuildTree through a TTimedSteps object owned by the frame. It is created lazily on first use and stored in FRebuildSteps.

The header only needs a forward declaration and the member pointer. The comment on RebuildTree should now say that a newer call replaces a pending one. Whether Then followed by Start actually drops an earlier queued step still needs a look in TTimedSteps. A test should check that the tree is empty right after RebuildTree and filled about 100 ms later. It should also check that two quick calls produce one build, not two.